Removing a listener from inside another listener can hang for good. If thread 0, inside a listener on one emitter, removes a listener of a second emitter while thread 1, inside that listener, removes thread 0's, each removal waits for the other thread's call to finish, and neither does. The same can happen through the SDK facade when Timer "tick" callbacks on two engines remove each other. A removal made during an emission should return at once. The guarantee should move to the end of that emission: once the emitting call has returned, the removed listener runs nowhere.

Today removeEventListener called from inside a listener waits until every other thread's running call of the removed listener has finished. It skips only the caller's own call, which would otherwise wait on itself. The existing test SelfRemovalWaitsForOtherThreadsButNotForItsOwnCall pins this down. Two threads sit in one listener, the first removes it, and the test expects that by the time removeEventListener returns, the other thread's 20 ms call has already ended.

That wait is the cause of the hang. A thread waiting inside a listener still holds its own listener call open. If the listener it waits for is, in turn, waiting for the first thread's listener, the waits form a cycle. Two emitters, two threads and two listeners that each remove the other are enough. Skipping only one's own call cannot break this, because the two calls belong to different listeners.

Dropping the wait altogether during emissions would lose the guarantee callers rely on, which is that after removal the listener no longer runs. I would rather keep the wait and move it. A removal made inside an emission returns at once, and its wait runs when that thread's emission ends. By then the thread is in none of its listeners, so it cannot be part of a cycle: the other thread's call can finish and the wait ends. Probably the pending waits are kept per thread and run as emitEvent unwinds. Nested emissions on one thread need a look, because a wait run inside an inner emission could still be inside an outer listener. So the wait most likely belongs at the end of the outermost emission. The other emitter's listener list is separate, so no lock is held across emitters while waiting. That still needs checking in the implementation.

The self-removal test changes to match the new rule. The removing thread marks itself through a thread_local flag. After its emitEvent returns, it checks that otherFinished is set. Exactly one thread, the remover, should count that, and removeEventListener should still report success. The test is renamed to SelfRemovalWaitsForOtherThreadsOnceItsEmissionHasEnded.

A new test covers the mutual case directly. Each listener marks running, counts its call, spins until both have arrived, removes the other emitter's listener, then sleeps 10 ms so the other removal returns while this call still runs. After its first emitEvent, each thread records whether the other listener is still running, then emits again. The expected results are two successful removals, neither listener seen running after the emission, and exactly one call each, so the second emission calls no removed listener. Since a deadlock cannot be undone in a process, the body runs under expectReturns. That helper lived in the JSON-RPC concurrency test. I am moving it into a shared support header, DeadlockWatchdog.h, so it can serve here and in the facade test.

Other tests change alongside. A facade-level twin uses a ticking Manual engine per thread, with Timer "tick" callbacks that remove each other through Tessaron::removeEventListener. That path ends its facade call still inside the emission. A JSON-RPC test runs addEventListener/removeEventListener commands from a host listener beside another thread on one processor, to show there are no data races under ThreadSanitizer. The Timer tests get a 1 ms interval with 10 ms blocks case and a fuller "tick" description.